Settings can only be read back from the preference store in a way that also resets them. When a stored value is missing, of the wrong type or unusable, the variable is overwritten with its built-in default. Code that wants to re-read a single setting, such as an option dialog restoring what was saved, cannot tell whether a stored value existed. It also loses whatever the variable held. Reading one entry should report whether a usable stored value was found. When none was found, the variable should stay as it was. Loading at startup should keep falling back to defaults.

Today `ReadSetting` handles each `SettingType` in a switch and records success in a local `read` flag. For integers it clamps the value to `entry.Range`. Reals must also pass `std::isfinite` and are clamped to `entry.Reals`. Strings go through `SetSettingString`, and that result becomes the flag. Names go through `SetSettingName`, and separators map the boolean to ',' or '.'. After the switch, `if (!read) SetSettingToDefault(entry)` runs. So "read from the store" and "fall back to the default" are tied together, and the caller gets nothing back. A caller that only wants the stored value has no way to get it without risking the default overwriting the current one.

I could give `ReadSetting` a flag that turns off the fallback. But every existing caller, `ReadGroup` among them, would then carry a parameter that means nothing to it. I'd rather split the function. A file-local `ReadStored` does the typed read and returns a bool, returning early on each failure. `ReadSetting` becomes a one-line wrapper that calls `SetSettingToDefault` when `ReadStored` fails. That keeps startup loading exactly as it is: a failed read, or the switch ending without a match, still yields the default. The clamping, the finiteness check and the separator mapping move across unchanged. For the outside world I add `ReadStoredSetting` next to `WriteSetting` and declare it in the header. It checks `HavePreferences()` first, the same guard `ReadHostRealPreference` uses, so that it doesn't touch `sAIPreference` when there is no store. It then calls `ReadStored`.

Some edge cases need care. For `String`, the result of `SetSettingString` is returned directly. If the store read succeeds but the copy fails, the new function returns false. Whether the variable truly stays as it was in that case depends on how `SetSettingString` behaves on failure, and I still need to check that. The header promises "leaving the variable as it was", so this matters. `Name` reports success once `ReadStoredText` succeeds, whatever `SetSettingName` does to an over-long value, as before. A stored integer outside its range counts as usable: it is clamped and reported as true, not rejected. A non-finite real counts as unusable. Every case writes to `entry.Address` only after the host call has succeeded, so a failed read leaves the variable alone.

Apart from the header declaration, callers that want to restore a single saved value can move to the new function, probably in the option dialogs that change alongside this. Nothing else in this file needs to change.

Tests should cover the following. A missing key makes `ReadStoredSetting` return false and leaves a non-default value in place. A wrong-typed stored value behaves the same. A NaN or infinite real returns false and leaves the variable unchanged. An out-of-range integer returns true with the clamped value. A separator stored as true reads back as ','. Without the preference suite the function returns false. `ReadSetting` on a missing key still produces the default, and a full group read should behave exactly as it does now.